When a warm-up is requested while the cooler is already idle with the sensor at ambient, the driver does not handle that case sensibly. The warm-up should end cleanly: the temperature property goes back to OK, the cooler switch shows off, and the log gives a clear message that there was nothing to warm up.

Right now ApplyCoolerStep handles the end of a warm-up only for CoolerEvent::kWarmedUp. That branch logs that warm-up is done with the sensor at ambient, sets TemperatureNP to IPS_OK, and calls ShowCoolerSwitch(false, IPS_OK). The cooler control can now end a warm-up a second way. If the cooler was idle at ambient, the first poll holds the sensor where it is, and the next poll writes kIdleSetpoint and reports kWasIdle. The driver has no branch for kWasIdle, so the property and the switch would probably be left showing a warm-up in progress.

I want kWasIdle to take the same finishing path as kWarmedUp, because the end state is the same: the cooler is idle and the state is OK. Only the log message should differ. A separate branch would just repeat the property updates, so I share the branch and choose the message inside it. Both messages use lastReading.temperature. A new control test covers the event sequence: kNone with the write held at 200, then kWasIdle with kIdleSetpoint, and WarmingUp() returning false afterwards.